When the extension module is forgotten, for example when an interpreter shuts down or the module is dropped, the coil and channel classes are never released. Their members stay alive because they are attributes of their own class. The classes should be freed along with the module so that nothing leaks.

The coil and channel classes hold their members as class attributes, and each member's type is the class itself. That is a reference cycle. The members take no part in garbage collection, so the collector never sees the cycle. `forget` clears `kept.channel_type` and `kept.coil_type`, but the class refcount never reaches zero and the class leaks. The fix is to break the cycle before those clears. I walk the class dict with `PyType_GetDict` and collect the names whose value has `Py_TYPE` equal to the class. I collect the names first because deleting while `PyDict_Next` iterates would be invalid. Then I `PyObject_DelAttr` each one. Making the members traversable is the alternative, but it would mean changing the member type's layout, which is more invasive.

`forget` cannot propagate errors, so the new function is `noexcept`. Any failure only leaves the class alive, and it clears the pending error. The declaration goes in the shared header, and `forget` calls it for both types while they are still non-null. A test should check that the class is collected after the module is forgotten, for instance with a weak reference to the class.